Loading and saving BMP images costs twice the memory of the pixel data. LOADIMAGE reads the whole file into one buffer and then copies the header, colour table and rows into a fresh image block. SAVEIMAGE builds the entire file in a second buffer before writing it. For large images this doubles peak memory, can fail for lack of memory when one copy would fit, and wastes time. Loading should reuse the bytes it reads, and saving should write the rows straight from the image. The resulting images and files must stay byte-for-byte the same as today.

Today `LoadFromFile` gets the file's bytes from `ReadFileBytes` and passes them as a span to `ParseBmpFile`, which builds a new block and copies the pixel rows into it. On the save side, `StmtSaveImage` calls `SerializeBmp`, which allocates a vector of file header, 40 header bytes, full colour table and rows, then copies the rows out of the block. Either way, the pixel bytes exist twice at the peak.

For loading, the file already has the layout of the block: the info header, table and rows, preceded by the file header. When the rows directly follow the table, meaning `pixelDataOffset` equals `kFileHeaderBytes + geometry.pixelsOffset`, I can memmove the used part (`pixelsOffset + pixelBytes`) down over the file header and keep the vector as the block. The block should be `pixelBytes + bih::kHeaderBytes + kLoadedSpareBytes`, which I take to be what the copying path produces. I need to confirm that against `ParseBmpFile`, because the test compares blocks. The colour table then takes its room out of the spare bytes, so if `used` ever exceeds that size I fall back to copying. Files with a gap before the rows fall back as well. That is rare, since every file we write has no gap. Resizing down to `used` before growing to the block size drops trailing bytes, so the spare region comes out as zeros and not leftover file data. I resize rather than allocate because the vector can be given spare capacity up front. `ReadFileBytes` therefore takes a `spareCapacity` and reserves size plus spare, so the grow step normally does not reallocate. If the resize still throws, I report `NoMemory` and leave `image` untouched. Malformed files still have to give `Malformed`, via `CheckBmpFile`.

For saving, I split the file into a small owned head (file header, header bytes, table, with table bytes past the block's end left as 0) and a span of the rows inside the block. `ReplaceFile` and `WriteFileReplacing` get an overload that takes several pieces and writes them in order. The single-span form becomes a one-piece call, so the existing first-failure-wins errno handling and the fsync stay shared. The span is only valid while the block is unchanged. That holds here because nothing touches the image between splitting and writing.

On edge cases: the split must reject images without pixels, non-positive heights, rows that run past the block, and files over `UINT32_MAX`, just as `SerializeBmp` does. Copying the table relies on the block reaching `kPaletteOffset`, which `hasMemory` probably guarantees. That still needs a look.

The tests should pin down that the in-place load matches the copying load in status, block, `hasPixels`, `pixelsOffset`, `RowStride` and `PaletteCount`. They should cover a paletted file, a 24-bit file, trailing bytes, a gap before the rows, a file missing a row byte and one with its header cut. The round-trip test should also check that the file SAVEIMAGE writes equals `SerializeBmp`'s output.